Differentiating a polynomial can hit a fatal internal error, " outsized exponent in derivative". In big-integer mode this happens even for legitimate exponents above 2^28 - 1, because each factor of the falling factorial must fit one digit. A user should not meet an internal error here. Any exponent in the normal range should differentiate correctly. A result exponent that falls out of range should be reported as ordinary error 32, with the polynomial left unchanged.

Before anything is modified, check_diff walks the level being differentiated and skips terms whose falling factorial vanishes. For every other term it computes the new exponent e - k and raises tarvex_error(OUTSIZED, 1) if that value is below INT32_MIN. Outside lintmode it also raises it if e exceeds MAX_DIGIT_EXPONENT or if e - k + 1 is below its negation. That digit limit exists only because falling_factorial multiplies each factor in as a single digit. So the user-visible restriction is an artefact of the multiplication, and the failure is reported as a fatal internal error rather than a normal range error.

I want check_diff to reject only genuine range violations. For each non-vanishing term it should pass int64 e - k to checked_exponent. I still need to confirm that this routine raises error 32 for an out-of-range exponent. Because check_diff runs before any change, the slot stays untouched. Then I can drop OUTSIZED and MAX_DIGIT_EXPONENT, and update the header comment on poly_diff. The cost is that falling_factorial must accept any factor in the exponent range, which means one or two digits in big-integer mode instead of exactly one. I have to extend its multiplication for that and fix its comment.

Tests should cover a big-integer derivative with an exponent above 2^28 - 1 and check its coefficient. They should check that a result exponent out of range gives error 32 with the polynomial unchanged. They should also check that vanishing terms in characteristic 2 and under prime moduli are still dropped without being checked.